When the report file cannot be written completely, the "Compressing Info" step prints ERROR -6. That is the same code the container gives for a write that failed, so the two cases look alike. An incomplete report should get its own distinct error code.

Right now pack_report gets report_complete. When that is false, it sets status to -6 in place of calling container.create, and the report is never packed. The end-to-end test ReportThatCannotBeWrittenIsKeptNotPacked limits the file size with ulimit -f 16 and expects "Compressing Info ............... ERROR -6". That code also stands for a container write that failed. Someone reading the output can't tell "the report itself was truncated" from "packing the container failed."

I'll add a named constant, report_incomplete, set to -12. I'll use it in the pack_report branch and update the function's comment. A named constant is better than another bare literal because it explains the value in the code itself. I still need to check that -12 is not already used by any container or step code. Exit code 3 and the rest of the behaviour stay the same. The unpacked box.XML is kept, and "Done. Information is stored in box.XML" is still printed. The test should now expect ERROR -12, with a comment saying it is separate from -6.